Save files now begin with a header line holding summary facts for the save list, and the game's loader skips it. The level-loading fuzz harness still feeds raw bytes straight to the level reader. It should read input the way a real load does, so that it fuzzes header handling and then the level content behind it.

The fuzz target builds an istringstream from the input bytes with the classic locale. It hands that stream straight to level.readFrom, and if reading succeeds it writes the level out again. Level::load now calls GameParams::ReadSaveHeader on the file before readFrom, because save() writes a header line first. That makes the harness drift from the real path in two ways. Inputs shaped like real saves fail at the header line instead of reaching the level data. The header reader itself also never gets fuzzed, though it sees every loaded file.

The smallest fix is to call ReadSaveHeader on the stream before readFrom, in the same order load uses. I ignore its result, as load does, since only the save list needs the facts. The header is optional ("when there is one"), so inputs without a header must still reach readFrom as before. That probably relies on ReadSaveHeader leaving the stream untouched when no header is present; I should check that. The round trip afterwards still compares only the level part, because writeTo never writes the header.